The device-file listing opens each .simdev file blindly just to peek at its first comment line. If an entry can't be read, it silently shows nothing. The listing should read these files the same bounded way the other config and script loaders are meant to, and say why a file cannot be read.

Right now device_files walks the directory, keeps entries with the .simdev extension, opens each with std::ifstream, and takes the first line as the description when it starts with '#'. Nothing checks whether the path is a regular file or how large it is, and a failed open just leaves what empty. The other loaders (panel, script, resource map, bench options, device, EEPROM, band plan, sensor files) are moving to platform::read_regular_file with kTextFileBound, so this spot should match rather than keep its own stream code. That lets me drop <fstream> and include files.h.

On failure I want to put "cannot be read: " plus the reason into what, so the listing shows the problem instead of a blank. On success I take the text up to the first newline; when no newline exists, find returns npos and substr gives the whole text, which is fine. An empty file yields an empty line with no '#', so what stays empty. A test should cover a readable file with a comment header, one without, and an unreadable entry whose description starts with "cannot be read:".